Today the only way to turn a scan of an old instrument plate into a quirn document is the interactive window. Users who have many plates to redraw, or who run quirn from scripts, need the same result without a display. The command line should accept a scan, together with the values of its first and last big ticks, and export to a .qrn document that keeps the scan as its template, or to a .bmp, .png, .svg or .pdf picture. Misuse should fail with a clear message rather than being silently ignored.

The command line parser today knows `--export`, `--dpi`, `--copies`, `--mirror`, `--outline-text`, `--print` and `--dump-parameters`. `ParseCommandLine` ends by returning whatever `CheckSheetOptions` produces. There is no way to pass a scan at all. The headless export path has to learn to propose parameters from a scan file. That proposal needs two numbers the scan cannot give: the values printed at the first and last big ticks. So I need two options. `--from-scan СКАН` names the image, and `--values ПЕРВОЕ:ПОСЛЕДНЕЕ` carries the two values. `CommandLineRequest` gets `scan`, `firstValue` and `lastValue` fields to hold them.

For parsing the values I want one argument in the form "0:15" rather than two options. It reads naturally, and it keeps the pair together. I split at the first colon and convert each half with `FieldNumber` from the panel text code. That is probably the same routine the panels use, so "." and "," both work as the decimal point, just as a user typing in a field would expect. That function brings in an include of the panel text header plus `<optional>`. Two equal values give no scale, so I reject them along with a missing colon or an unparsable half. Anything after a second colon makes the second half unparsable, which is acceptable.

The combinations need explicit rules. `--values` without `--from-scan` is an error. `--from-scan` is only meaningful with `--export`: printing or dumping a proposal without writing it is not something I want to support yet. `--from-scan` without `--values` is also an error, since the values cannot be guessed. I put these checks in a separate `CheckScan` rather than growing `CheckSheetOptions`. `CheckScan` runs only if the sheet checks did not already fail, so the first error reported stays the sheet one when both are wrong. The message about bad values is used both when the value is missing entirely and when it is malformed, so it lives in one constant, `kValuesNeeded`.

`ParseFailure` handles options that were given without an argument. It gets entries for `--from-scan` and `--values` in the same style as `--copies`, so that a bare `--from-scan` says a scan name is needed instead of a generic parser error. The new options are also registered in `Describe` so they show up in the help text. The `--from-scan` description spells out what it finds (axis, ticks, arc, plate edges). It also says which outputs produce a document and which produce a picture.

Downstream, `RunExport` does the real work. It resolves the template name relative to the document's folder when the output is a .qrn file, and refuses names that cannot be stored in cp1251. It runs the proposal, prints a short report of the tick counts and the chosen law, and then either writes the document or draws it. Every user-facing string the parser adds is a translated Russian literal in the `quirn::CommandLine` context, so translations will need updating. The GUI also gains a matching "Создать по скану" file command, but that is separate from the parser.

Tests should pin the parser behaviour. A valid `--export x.qrn --from-scan s.png --values 0:15` fills `scan`, `firstValue` and `lastValue`. "0,5:2.5" parses. "3:3", "abc:1" and "15" fail with the values message. `--values` alone, `--from-scan` without `--export`, and `--from-scan` without `--values` each fail with their own message. An end-to-end test should run the binary on a drawn PNG scan and check that the document holds the template line and the picture is written. It should also check that a blank scan is refused and nothing is written.